In the editable grid, two things misbehave. First, a picture column that should show no text still lets its text show. The current cell paints it in the selection colour, and cells elsewhere paint it in the background colour, which is visible across the picture itself. Second, when Escape or a right click hands the focus away from a grid that hides itself, the focus can land on one of the grid's own row buttons. That button then acts. The focus should instead go to the window's next real control.

Today RefreshCellLook handles only the read-only case: it sets CurrentCellFore to CurrentCellBack for a picture column without PictureText. When the column is editable, ForeColorSel stays at ForeColor, so the text appears on the current cell. The cell-by-cell code in ReadCell, WriteCell and FillNewRowDefaults uses BackColor as the foreground. That hides the text only on a plain background, not over the picture. I'll use a transparent colour (hiddenCellText) in all these places. I'll also pull the three repeated blocks into showCellPicture so they cannot drift apart again.

For focus, onKeyDown on Escape and onMouseDown on a right click both call focusNextChild. That walks the tab chain and can stop on a child of the grid, such as a row button that acts when it gets the focus. I'll replace both calls with passFocusOn. It walks nextInFocusChain from the focused widget, or from m_flg if the focus is not inside the grid. It skips the grid's own widgets, widgets in other windows, and widgets that are hidden, disabled or not reachable by Tab. A guard stops it on a circular chain, and if nothing qualifies it just logs.

The cmdX press and the new right-press handling on the buttons and the frame should use passFocusOn too. Tests should check that an editable text-hidden picture cell shows no text when selected. They should also check that Escape lands on the next outside control, not on a row button.